When a resize makes the component re-initialise and that re-initialisation fails, the failure must not escape or be lost. The causes include the only item being closed, an antialiasing level the device cannot do, a vertex budget of zero, a view larger than any renderbuffer, and a host sample handler that throws, whether a standard exception or any other value. Each failure should be reported exactly once through the error reporter, with a readable message. The component should then carry on, so that once the cause is fixed the next resize brings the device back and frames are drawn again.

A resize of the component does more than lay out the panels once the component has been initialised. It runs a re-initialisation of the device and geometry. That work probably happens from the event loop, which is why a resize followed by a processEvents is the natural way to drive it. Several things in that path can fail: an item list that is now empty, device creation refused for the antialiasing level or the view size, arithmetic on a zero vertex budget, or the host's OnNeedSamples handler. I want a failure there to end as one report through the error reporter, and not as an exception that escapes into Qt's event loop. After the report the component must be left in a state it can recover from.

I will pin this down with one table-driven test rather than six separate ones, because every case has the same shape. Each case initialises with one item, breaks one thing, resizes, and expects exactly one report whose text starts with a known prefix. Then it mends the cause, resizes to 320 by 200, and expects a renderer object, a non-null last frame, and still only one report. A table keeps that shape in one place, and SCOPED_TRACE names the failing case. The prefixes are the messages the failures produce: "List index out of bounds", "Failed to initialize Direct3D 11!", "Floating point division by zero", the host's own "host failed", and "Unknown error." for a thrown int. Matching on the start of the message leaves room for whatever detail follows.

Some cases need care. The oversized view, 70000 pixels wide, has nothing to break and nothing to mend, so the empty lambdas are deliberate. The size of the next resize alone is the fix. The non-standard exception case checks that the catch covers every thrown value, not just std::exception. The closed-item case is mended by adding a new item, so recovery must work with a different item than the one initialised. I assert that the report count stays at one after recovery, so a successful re-initialisation must not report anything stale.

Every reported message is collected by a lambda that holds the QStringList by reference. So the component lives in its own block, and the reporter is reset to nullptr only after that block ends. That way nothing reports into a dead list, and later tests do not inherit the reporter. Because the count check comes before destruction, any report the component makes while shutting down is outside what I pin down. The throwing handlers are built by a small generic factory that captures the value to throw, so the standard and non-standard cases share one form. The test file needs functional, stdexcept and QStringList for this.

The component side still needs a look. The re-initialisation that a resize runs has to catch both standard and unknown exceptions, pass the message to the error reporter once, and leave the component able to initialise again on the next resize. I have not yet checked whether device failures currently throw or return false, or whether a failed attempt leaves a half-built renderer that blocks the next one. I also do not pin down whether the renderer object is null straight after the failure, only that it exists after the mend.